Several test helpers each keep their own copy of a small temporary-folder class, and this database test header is one of them. The copies differ slightly and drift apart over time. Changing how temporary folders behave in tests means editing every copy. The goal is one shared temporary-folder helper used across the database, ODBC, printing and spreadsheet tests, with the same behaviour everywhere. The folder should still be private, unique to the test, and removed with its contents afterwards. Existing database and ODBC setup should keep producing the same files in the same places.

This header defines its own TempFolder. It builds a unique directory with mkdtemp from a "tamarind-test-XXXXXX" pattern under the system temp path, deletes it recursively in the destructor while ignoring errors, and forbids copying. It exposes Path() and an operator/ that joins a name onto the folder. MakeDatabase and OdbcSetup depend on that operator/ and call .string() on the result. The printing tests and the CUPS service fixture do the same kind of thing with their own folder objects. The fix is to drop the local class and include the shared one from tests/spreadsheet/TempFolder.h, so all of these tests get one definition.

The shared helper has a different interface. It provides Path() and a File(name) call that returns a string, and the other callers probably need no operator/. I would rather adapt the callers than add operator/ back to the shared class just for this header. MakeDatabase and OdbcSetup::Database then use File directly, which also removes the .string() calls. The ODBC ini files are written through Path() joined with the name. setenv on ODBCINI needs a C string, and that call stays as a path join with .c_str() rather than going through File, though the string File returns would also give one through .c_str(). The resulting file names have to stay exactly the same: t.db by default, odbcinst.ini, odbc.ini and odbc.db.

Before relying on the shared class I still need to check that it creates a unique directory and removes it recursively on destruction, as the local copy did. If it does not, parallel or repeated runs could collide or leave files behind. The existing database and ODBC tests are enough to cover this, as long as they still open the database created by the script and resolve the DSN through the generated ini files.